After writing calibration to the sensor's XFLASH, the calibration page gives no way to confirm that the flash holds what the program sent. The operator can read the data back, but nothing compares it with the loaded tables and records. A page that was silently altered or mis-written goes unnoticed. I want a way to verify the flash on demand, and an option to verify right after a write. Either one should end with a clear status line: equal, or naming the sensor and where it differs. Long page transfers should also show which page is in progress.

Today WriteCalibration writes the records and then the linearisation tables, each depending on its switch. The last status line it leaves is whatever the link reported. WriteTables passes WriteLinearisationTables a pause callback and a text callback. The only feedback during the eight page transfers is the generic text. There is no step that reads the flash back and compares it with what AppState holds for master and slave. A wrong or altered page therefore looks just like a good write. The missing piece is a comparison. The read side already exists in ReadCalibrationRecords and ReadLinearisationTables.

I plan one VerifyFlash routine that takes a scope saying whether tables, records or both are in play. The standalone verify button and the after-write option then share the same code. After a write, the scope should match what was actually sent. Records are included if their switch was on. Tables are included only if WriteTables actually ran and returned true. Verifying tables after a failed table write would just report a misleading difference. For that reason I compute tablesWritten once and use it both for the verify decision and for the existing "both parts ran" path. When verification runs, its summary is the final status, so the write returns right after it. The button verifies everything.

I read records into copies seeded from the held records, so a failed read leaves state untouched. On any read failure the link's status goes to the main line and I stop. Table reads land in CalibPageWork's flashTables, with flashTablesRead set and flashTablesChanged emitted, so the plot can show what the flash holds. I would rather reuse that store than keep a private copy. The comparison itself lives in a calibration_verify helper: AddTableComparison and AddRecordComparison fill a VerifyReport whose Summary() I set on the link status. Going through link.Status() keeps one path to the status line, the same one that reports read failures.

For progress, a small PageProgressOn adapter turns PageProgress into PageProgressText on the status line. I pass it to both the table write and the table read.

Edge cases come next. The verify button with no valid calibration file would compare against empty tables. It should raise the same "no calibration file" message the write path uses and send nothing. A left click during a running transfer should stop it, the way the write and read buttons behave. Both new controls, BTNVerifyCalibXF and switchVerifyAfterWrite, belong to edit mode, so SetCalibrationEditMode must show and hide them with the others. The button also needs binding in BindCalibPage. The UI form needs the widgets with accessible names "Verify calibration in XFLASH" and "Verify XFLASH after writing".

Tests should cover write-with-verify against the simulator with both files loaded and both switches on. Unaltered flash should end with "XFLASH verify: equal (2 tables, 2 records)". An altered slave table page should name the page and entry, and an altered master record should name the field. The request log should show the write requests followed by the record read and the eight page reads at 0x1200 onward. flashTablesRead should be set afterwards. The button test should check that it is hidden outside edit mode, that with nothing loaded it shows the popup and sends nothing, and that against erased flash it reports a master table difference at page 2 entry 0.